A Slider control exists in the UI framework, but layouts that declare a control of type "Slider" get nothing from the form layer: no prototype is registered under that name. Forms should be able to build sliders by name, the same way they build groups, scrollers and video views.

qelInstallFormLayer registers prototype makers by name through qelSetControlPrototypeMaker: Group, RadioGroup, Scroller, VideoView, PhotoView and others, then calls qelInstallListControls. Slider is not in that set, so when the form system looks up "Slider" it probably finds no maker and cannot build the control. The fix is to include framework/ui/Slider.h and register prototype<Slider> under "Slider", next to the other basic controls. Registering it here rather than in a separate install function fits the file's pattern, since only list controls get their own installer.

prototype<T> probably requires Slider to be default-constructible and to fit whatever base type the template expects; I still need to check that against Slider.h. The string must read exactly "Slider", because layouts refer to the control by that name. A test should install the form layer, ask for a "Slider" prototype, and check that it returns a Slider instance.